When a chip or contactless sale's status report comes back 401 or 403, the card flow still counts the sale as approved and shows nothing. The back end never recorded that completion, so the sale stays pending there, yet the merchant sees a success. That outcome is wrong.

The refused report should end the session once, as it does today. It should also leave the sale unapproved, show the merchant the refusal message, and report or send nothing more to the card.

A swiped sale is different: the back end approves it at registration, so it still ends approved.

Today the card-flow tests encode the old rule. A 401 or 403 to any request of a card's attempt ends the session once with no alert. A sale the back end approved stays approved whatever answers its status report. So the chip and tap status cases expect one approval and `alertShown` returning false. The hold test, `AStatusReportHoldsItsSessionAndSpeaksOfItAlone`, also always expects one approval and no alert after the held answer is released.

That rule is wrong for chip and tap. For those cards the back end holds the sale as pending until `operationCompletion` arrives. If that report is turned away as from an expired session, the back end never confirms the sale, and announcing an approval tells the merchant something the back end does not hold. A swiped sale is approved when it registers, so the refusal of its status report does not undo it. The host-charge tests elsewhere split on exactly that point: swipe ends with its operation id, while chip and tap fail as under an ended session. I want the merchant-side card flow to match.

The simpler alternative is to keep treating the refusal as a silent session end while still showing the approval, and leave reconciliation to later. I reject it because it hides a sale the back end never completed. The alternative in the other direction, retrying the report under a fresh session, is not possible once the session has ended. So the refused report becomes the card's refusal: no approval, the refusal shown in the alert, and nothing more reported or sent to the card. The production side that does this still needs a look. Probably the status-report handler in the card transaction treats 401/403 as a kept approval, and that branch must now fail the transaction for chip and tap while the swipe path keeps its approval.

For the test, a yes/no check on the alert is too weak, because the two refusals read differently. I will replace `alertShown` with `alertMessage`, which returns the presented `SystemAlert`'s message or an empty string. Each case then carries the text it expects. A 401 from the sandbox's unauthorized reply shows "Invalid token". The 403 with a bare "forbidden" body falls back to the device text `MESSAGE_CHIP_TRANSACTION_ABORTED`. Registration refusals keep an empty expectation, since there the decline is the card's own. The chip cases still show the reader receiving "approval" and one status report "1". What changes is the approval count, which becomes zero, and the alert. I am also adding the missing "tap status 403" case. Whenever a status report went out, the sandbox's last sale must still read "pending", which pins down that nothing completed it behind the merchant's back.

In the hold test the settle condition must also stop on an alert, not only on an approval, or the refused branch would time out. After settling, the logout branch still approves once with no alert and the session closed. The other branch, where the released report is refused, expects zero approvals and "Invalid token". I will state that split in a short comment so the branch reads clearly.

Elsewhere, the session-end matrix gains a `Status401` end, with its name and completion path, reachable only for a swiped card and allowed as a second end after the first. The host-charge test covers all three cards against both 401 and 403. Another session test now expects the signature step to still come and upload when the timer runs out during the approval band. These changes belong to the same correction and should land together.